Make a first installation that gets killed at any point recover cleanly on rerun. Today the rerun can still leave unfinished replacement files, the ".~"-prefixed temporaries, in folders of the installation. That probably happens when the first making of a table is what gets cut short, because nothing clears those temporaries later. A single rerun after such a kill should install everything exactly once. It should leave no replacement leftovers in any folder. The unit tables, the index and the registry should end up whole.

Replacing a table writes it under a fresh ".~"-prefixed name and renames it into place. The table header says OpenTable already clears leftovers of half-finished replacements when it takes a table for writing. CreateTable has no such step. When it makes a table where none existed, a killed earlier attempt can leave its temporary file beside the table, and nothing removes it. The existing test only kills the run at flushes, and it only looks at the top folder through a non-recursive listing. So it cannot catch leftovers in subfolders or from other system calls.

The fix is for CreateTable to call RemoveUnfinishedReplacements(path) once the new table is in place and holds the exclusive flock, just as an open for writing does. That has a side effect for concurrent creators. Another program that wins the race may delete our unfinished file as its own leftover before our Commit runs. In that case Commit returns ENOENT instead of EEXIST. When there was no file before and lstat now finds one at the path, this should count as kErrLocked, like EEXIST, not as kErrCreate. Any other commit failure keeps the current handling: unlink the file if it was renamed in, then fail with kErrCreate.

For tests, a new Replace test kills the first installation at the nth call to open, pwrite, write, fsync, rename, unlink, flock or close, on any file. After each kill it reruns the program and checks five things: the rerun exits with 0; no ".~" files anywhere, walking recursively; three unit codes; a matching index; one registry entry. It keeps going until the run gets past its last call, and that should take more than 20 calls. A table-level test should cover the new cleanup. Creating a table where none exists and over an old one both clear leftovers, and so does creating its index. A read-only open keeps them. Files whose names only resemble a replacement's, such as ".old" names, are left alone.